Saving and continuing a game do nothing at the moment: the Save, Save As and Continue commands are empty stubs, so a player cannot keep the arrangement of pieces on the board and pick it up later. These commands should work. Saving should write the current piece positions and orientations, together with the name of the outline in use, to a position file, and should warn before replacing an existing file or writing to a protected one. Continuing should reload that file and its outline, and it should refuse damaged or mismatched files without leaving the board in a broken state.

Right now the file defines PositionPath, and SaveFile, SaveAs, SaveFigury and Prodolgit are empty bodies with a comment saying they wait for the save-and-continue work. So the menu entries exist but do nothing. I need to fill them in. Everything else the commands rely on is probably already in place: the open/save dialog through apiOpenSave, the CP1251 codec, the field reader, the outline loader OpenKvelt, and the board globals PiecePos, PieceOrientation and PieceExcluded.

The format is simple text. The first line holds the outline's file name in CP1251. After it come three lines per piece for pieces 1 to kPieces: column, row and orientation. A non-negative number gets a leading blank, and each line ends in a blank and CRLF. I'll keep building the bytes separate from writing them, so a test can compare them exactly. If the outline name cannot be encoded, I return nothing and the save fails. Writing "?" in its place would give a file that can never find its outline again.

For writing I use QSaveFile. A failed save then leaves the old file as it was, which beats truncating the file and writing in place. Before opening it, I ask before overwriting an existing file, unless it is the current PositionPath. I also check write permission on the target, or on its folder when the file does not exist yet, so the user gets the "protected" message and not a vague failure. A short write or a failed flush has to cancel the write explicitly, because commit does not notice either one. PositionPath changes only after a successful commit. A path with no dot anywhere, folders included, gets ".fgr" added. That mirrors the simple rule of the dialog; a stricter suffix test is possible but this matches expected behaviour.

Loading is the delicate part. Nothing on the board may change until the file has been read and checked. Every number must fit in an int, and orientation must be in 0..8. For pieces in play, orientation must be in 1..8, and all five cells from PieceCells must land inside kColumns by kRows. I compute those sums in 64 bits, so a reference near INT_MIN or INT_MAX cannot wrap around onto the board. Which pieces are excluded is known only from the outline, so I read the outline ahead from ExamplesPath and check the position against its excluded array. If that outline cannot be opened, I let OpenKvelt report why. After OpenKvelt succeeds, I check again against PieceExcluded, because the outline file may have changed in between. If the position still does not fit, the pieces go home through FiguryPoMestam and an error is shown, and PositionPath stays untouched. Either way I redraw, pick FirstPieceInPlay as CurrentPiece, and call UstanovkaFigury(-1).

The header will need FileNamePart, ReadPosition (from a device and from bytes), PositionFits, PositionFileBytes and a PositionContent struct. The build must also link the outline, platform and view pieces this file now includes.

Tests should pin down these cases. The exact bytes for a known board, including negative values and padding. A round trip through ReadPosition. Rejection of truncated input, values outside int range, and orientation 9. PositionFits with pieces excluded, and with coordinates near the 32-bit limits. The save refusing an outline name that CP1251 cannot encode. An existing file kept intact when the save fails. A failed Continue leaving PositionPath unchanged.